The socket test file no longer matches the project's current formatting rules. Running the formatter over it rewrites many lines: long expectations and lambda bodies, the tables of errno mappings and dotted-address cases, and one include that sits out of the order the formatter wants. The rest of the socket sources are being brought in line at the same time. I want this test file to be exactly what the formatter produces, so it stops showing up as noise in unrelated changes. Every test must keep its meaning, with the same inputs, expected strings and messages.

The file is a set of gtest cases for the socket class, its error tables, its name resolution and the send-buffer block. Much of it was written to a wider line length than the formatter now allows. Some lines run well past the limit. These include the one-line `for` loop in `Pattern`, the two-condition lambda in the connect helper, `OnSessionConnected` and `OnSessionClosed` handlers written on a single line, and several `EXPECT_EQ(ReportOf(...), "...")` calls whose expected text is long. The `fromErrno` and `cases` tables were also hand-aligned into columns that the formatter lays out differently. And `<cerrno>` comes before `<fcntl.h>` in the include block, which is not the order the formatter settles on.

The cause is the formatter configuration, not anything the tests check. The implementation file and the header are being reformatted in the same pass. Short one-line member functions are broken into full bodies there, and long `using` aliases and conditions are wrapped. Doing only those files would leave this test file failing any format check and producing a large rewrite the next time someone saves it. So I am reformatting the whole file rather than editing a few lines by hand.

I will let the tool decide every break rather than hand-wrap to my own taste. Hand-wrapping would only be undone on the next run. The results follow from that. Argument lists break after the first argument, with the rest aligned under the opening parenthesis. Lambdas that no longer fit move their body onto its own line. A long `<<` message moves to a continuation line. The errno table is re-packed into a different column layout. The dotted-address table has a trailing comma and no longer fits the old grid, so the formatter puts one entry per line. I accept that, even though it is longer, because fighting it would need format-off markers.

The edge I care about is that no string literal changes. None of the expected report strings are split or concatenated. Texts like "Error 10057 in function Send\r\nSocket is not connected", "Error 10022 in function listen: port not assigned\r\nInvalid argument" and the `WSocketResolveProto` message only move to a continuation line, intact. Splitting a literal into adjacent pieces would still compile to the same text. Keeping each one whole avoids any doubt and keeps them easy to search for. The include swap is harmless because `<cerrno>` and `<fcntl.h>` do not depend on each other's order, and the `EWOULDBLOCK`, `ECONNRESET` and similar constants the tables use still come from `<cerrno>`.

Nothing else in this file needs to change. Every test body, every pair in the error and address tables, and every assertion keeps the same values and the same order. The header is also moving `SocketError`, `SocketErrorFromErrno`, `ChangeState`, `DoReceiveLoop` and `HandleBackGroundException` into the private section. I should check that no test here, or in a test subclass, reaches those members directly. If one does, it would stop compiling for reasons unrelated to formatting. The tests as I read them go through the public surface and `ReportOf`, so probably nothing breaks, but I will confirm that with a build.

No new test is needed for a pure reformat. The suite itself is the check: every case in this file should pass exactly as before, with the same count. I will also run the formatter in dry-run mode with warnings as errors over the file. That confirms the result is stable, so a second run changes nothing.